Saving a file so that a failed write leaves the old one untouched is coded separately in several places: package files, form and unit files, and image files. Each copy has its own error text. One shared way to do it is wanted, so the copies cannot drift apart.

Today QzSaveFileAtomic opens a QSaveFile, checks that the whole byte array was written, and commits. On any failure it raises "Cannot write package file" with the file name and the error string. The form designer's writeFile and TQzPkgImagesImage::SaveToFile repeat the same open, write and commit check with different wording. The shared helper (WriteFileAtomic in FileWrite.h) now serves the designer and the image code, so this package-only copy should go as well. Keeping it as a thin wrapper would only keep a second name for the same thing.

The function's declaration, probably in this file's header, has to go too. Every caller of QzSaveFileAtomic has to switch to the shared helper and include FileWrite.h. The QSaveFile include here is no longer needed. The error text changes to whatever the shared helper reports, so any test that matches "package file" in the message needs a look. Tests should check two things: a failed write raises an error that names the file, and the previous file survives unchanged when the commit fails.